When I answer a question in the runner, the ticked choices and revealed points are shown. If I then switch to another program and come back, the window treats my return as a fresh turn and clears the answer: the boxes are unticked, the points are hidden again and the choices are editable. Coming back from another program should leave the window exactly as it was. The window should still take its turn when the focus comes back to it from another window of our own program, such as a message box or the about box.

The runner's window watches QGuiApplication::focusWindowChanged. The handler skips popups and tooltips, so a drop-down list does not count. It calls activated() when the new focus window is the main window's handle and m_previousFocusWindow was something else, then stores the new window as the previous one. The trouble is the null case. When another program takes the focus, Qt reports a null focus window. The handler lets that through and sets m_previousFocusWindow to null. On return the main window differs from null, so activated() runs and the answer the user was reading is wiped. The comment above the connect already says coming back from another program should not count, but the code does not honour it.

The fix I want is to treat a null focus window like a popup and return early without touching m_previousFocusWindow. While another program has the focus, no window of ours has it, so nothing has changed from the program's point of view. I could try to tell "came from outside" apart by other means, such as application state changes or timing, but that adds a second source of truth next to the one already used. Ignoring null keeps the single rule intact: a turn happens only when the focus passes from another window of ours to the main one. Once null returns early, the `w &&` guards in the rest of the handler become redundant and can go.

The case that needs care is a box of ours combined with a trip to another program. The box takes the focus, the user leaves, comes back to the box, and the box hands the focus back to the main window. With null ignored, the previous window stays the box throughout. When the main window gets the focus again, the previous window differs, so activated() still fires, which is what we want. A plain return to the main window straight from outside must not fire.

The test should drive real focus-change notifications rather than calling the handler. QWindowSystemInterface::handleWindowActivated with synchronous delivery does that, and it accepts null to stand for another program. That pulls in a qpa header, so the test target probably needs the private GUI module, which still needs a look. The test answers a question and checks the answer is kept after a null-then-main sequence. It then shows a plain QWidget as "our box" and checks that box, null, box, main clears the answer: the first box unticked, its points label hidden, the box enabled again.

Separately, the runner's controls are moving from hand-set accessible names, such as the one on the title label, to checks of what a screen reader actually reads. That is covered by a tree-walking test elsewhere. So the test here that demanded a non-empty accessibleName on every control goes, along with the extra anonymous namespace that held it.